Across the sandbox sources, type names follow no single convention. RespostaRest, ServicoRest, Opcoes, Servico, Conta, ModoFalha and the rest are plain nouns, so nothing tells them apart from functions such as Erro, Texto or LeObjetoJson, which are also Portuguese nouns and verbs. The project wants one consistent style: types carry a T prefix and exception types an E prefix. This header's REST types and everything it refers to should follow that style. Behaviour must not change.

This header declares the REST side of the sandbox: the path constants, a response struct with status, content type, body and a log summary, the JSON helpers, and a class that issues tokens, takes submissions and answers queries. The class keeps issued tokens in a map under a mutex. Because the code is all Portuguese, a bare noun like Resposta or Servico reads just like a function name such as Erro or Texto. In a signature it is hard to tell what names a type. The fix is a naming rule: T before class, struct and enum names, and E before exception types, as with FalhaSoap becoming EFalhaSoap.

In this file I rename RespostaRest to TRespostaRest and ServicoRest to TServicoRest. I also update the references to types from other headers: Opcoes, Servico and Conta become TOpcoes, TServico and TConta. The nested Emitido struct is private and used only inside this class, so I leave it alone for now; it is unclear whether the rule should reach nested helpers. Function names, the constants and the member names stay as they are. When a return type grows by one character, the continuation lines of Envia and Consulta need re-indenting to stay aligned.

The work has to happen in every file at once. That covers the implementation with Erro, Texto and the internal JSON reader, the server's Impl and its switch over TModoFalha, the service header, and anything else that includes these headers, such as tests and the entry point. No logic changes, so the test is that the whole project builds and the existing tests pass without edits beyond the names.